Today, saving to a path that resolves (possibly through a symlink) to a device, FIFO or socket renames a regular file over it. Run as root, that can replace something like /dev/null. Such targets should be refused with a clear reason, and the object-list harvest should report the same wording.

Right now AtomicFile::Open refuses a folder with EISDIR and a file the user may not write. Any other kind of existing target goes through to the rename. The file is probably checked after its links are followed, so a link to a device gets its device replaced by an ordinary file. I want to refuse anything that is not S_ISREG once the folder case is handled. There is no errno that says "not a regular file", so Fail(int) is not enough. I'll add a Fail(std::string) overload, have the errno version forward to it, and share the wording as a constant in the header. The harvest code can then use the same string in its warnings. The class comment has to say it too.

ProfileFile::Commit currently reports an unreadable load before it opens the file. With a FIFO that gives the wrong reason. It should open first and Discard when it then gives up. Tests should pin down three things. A FIFO target, directly or through a symlink, is refused with that message and left intact. A folder still reports EISDIR. A regular file still commits.